Two memory tests, the package writer's "Make EXE" test with huge pictures and the browser's huge-picture thumbnail test, each carry their own private copy of the same helpers. Those helpers read and reset the process's peak resident size and set an AddressSanitizer allowance for freed memory. The copies can drift apart, and a third memory test would need yet another copy. I want one shared place for measuring peak memory that both tests use, so they measure the same way and any fix lands once. The tests' behaviour and limits should stay as they are.

Today each test file defines `PeakMb` and `ResetPeak` in an anonymous namespace. `PeakMb` opens /proc/self/status, finds the `VmHWM:` line, and divides its kilobyte figure by 1024. It returns 0 if the file cannot be opened or the line is missing. `ResetPeak` writes "5" to /proc/self/clear_refs so the high-water mark drops to what the process holds now. Each file also defines `kFreedButKeptMb`, which is 256 under `__SANITIZE_ADDRESS__` and 0 otherwise, because ASan quarantines freed memory before reusing it. The two files have the same logic, with only the order and comments differing.

I'm moving these into a shared test-support header that sits alongside `DecodeBombs.h` and `ProgramRun.h`, with clearer names: `ResetPeakMemory` and `PeakMemoryMb`. The pattern in each test stays the same: reset, take a baseline, run the work, then subtract. Only the calls change. `kFreedButKeptMb` also leaves both files, and the assertions after the measurement probably still use it. It therefore has to come from the shared header under the same name and keep the same sanitizer condition, and I need to check that both files still compile against it. A header fits better than a compiled support file here. These are tiny functions used by test binaries that already pull in headers of this kind.

I keep the fallback of returning 0 when /proc is unavailable. On such a system the grown figure becomes 0 and the budget check passes vacuously rather than failing, which is how both tests behave now. Unit conversion stays as integer division, to megabytes. No new test is needed. The two existing memory tests should pass unchanged with the same limits, and that shows the shared helpers measure exactly what the private copies did. I'll also put the include list in sorted order while adding the new header.